The main window's connect and disconnect buttons and the online/offline check timers do nothing yet. Dial progress notifications arrive on the RAS client's own thread and have no way onto the GUI thread, so dialing cannot be wired up. Dialing and hang-up should work from the window, with notifications handled on the GUI thread.

Right now RunTollgate builds a SystemClock, a RasdClient, a sound player, the AppWindow, the poster and the event pump. It hands MainWindow a WindowServices with clock, ras, poster, pump and sound. The button and timer handlers in MainWindow are still placeholder comments, and AskHangUpOnClose and the WM_APP_HANGUP path do nothing. To wire in the dialer, monitor and hang-up, the dial notifications that the RAS client raises on its notification thread must be marshalled to the Qt thread. So WindowServices gets a GuiThread pointer, and MainWindow forwards it, together with a password prompt, into MainServices.

In the entry point I create a QueuedGuiThread bound to the QApplication and pass its address along. Its declaration order matters. Locals are destroyed in reverse order, so it has to be declared before RasdClient. That way it is still alive while the client's notification thread shuts down, and a late notification never posts through a dead object. I note this in a comment. A test should check that notifications queued from another thread run on the GUI thread, and that tearing down the client while notifications are still arriving does not crash.